Imaging with --force onto a mounted volume named by its drive letter breaks. The job unmounts the volume first, and the copy then opens the target by the letter the user gave. Once unmounted, the volume no longer has that letter, and the letters after it shift up. So the copy fails, or lands on the wrong volume. A forced write should reach the same device the confirmation question named, even after the volume loses its letter.

Today RunImagingJob resolves the device behind inputs.TargetPath, checks its size and asks the user. When the device is mounted it calls UnmountTarget on that path. Then it hands the same inputs.TargetPath to CopySectors. For a drive letter this is the problem. After unmounting, the letter belongs to no volume any more, and the letters after it move up, so the copy opens the wrong path. I will keep a local targetPath that starts as inputs.TargetPath. In the mounted branch, after unmounting, I set it to device->systemName, the stable name of the device the question was about, and pass targetPath to CopySectors. Looking the letter up again after unmounting would not help, because that mapping is exactly what has changed. Unmounted targets and plain files keep their original path.

The test has to mirror the program. It builds the device map fresh from the system with BuildSystemDeviceMap, filtered to the loop partition, so that volume has a real letter. It runs the imager with --force and that letter. It should check three things: the exit status is complete, the mount point is gone, and the partition's leading bytes equal the image. A map that keeps the letter after unmounting would hide the bug, which is why the map must come from the live system. This needs the device map builder header and the safe device map support header included.